Recording an installed package in the local INI database is far too slow: for a package of about a hundred files, writing its record takes longer than copying the files. The cost grows with every key written, because each one rewrites the whole database file. I want a package's record written with far fewer passes over the file, with the same content as today. A reader on another host thread must never see a package listed in the index while its record is only partly written. At present the index entry is written first.

Today WritePackageToIniFile writes the package's index entry under kIndex first. It then writes Guid, DisplayName, Description, BuildVersion, FileCount and Format one key at a time with SetString and SetInt. For each file it writes RemoteFolder, FileName, InstallMode, an optional LaunchUrl and a FileN pointer key back in the package section. Each of those calls is a separate profile write, and each profile write rewrites the whole file. So the cost grows with the number of keys times the size of the file. Because the index entry goes in before anything else, a reader that walks kIndex can find an id whose section is empty or incomplete. That reader probably does not take g_databaseLock, so it needs checking.

I'll add a section-level write to IniFile, built on WritePrivateProfileSectionW, which takes a double-NUL-terminated key=value block. I'll build each file's keys as an ordered list and write the file section in one call. Each section name goes into the package record's list as FileN, and the record is written in one call once the loop is done. The index entry is written last with SetString. A reader then either sees no index entry or sees one whose record and file sections already exist. I'm keeping the same key names and order. FileCount and Format become strings through std::to_wstring, and they should read back the same through GetInt. The order within the block matches the old write order, which matters for anyone reading the file by eye.

One behaviour change needs care. A section write replaces the whole section, while single-key writes used to leave other keys alone. When a package is re-recorded with fewer files, or a file loses its LaunchUrl, the stale keys now disappear. I think that is more correct, but I need to check that nothing else stores keys in these sections. Tests should cover several things. A multi-file package should round-trip every key. LaunchUrl should be absent when a file has none. The index entry should appear only together with a complete record. Re-recording with fewer files should leave no stale FileN or LaunchUrl keys.